In a DAW the instrument's switch and mode controls look like plain sliders. The effect divisions, distortion modes, filter-knob modes and similar controls show raw numbers instead of names, and in-between positions are possible. The parameter list is one long flat list with no sections. The reserved effect placeholders, which do nothing, appear in automation menus. Hosts should show each choice as a named list, group parameters by section (with the FX web split per effect), and keep the placeholders out of automation. Sessions saved by earlier versions must still restore every value exactly.

The test file now checks only that mod-section parameters survive a save and restore. Nothing checks how a host sees the parameters. I am reworking the parameter layout so that every choice and switch is discrete, with one label per step. Parameters get grouped into sections, and the nine reserved effect slots are no longer automatable. Each of those is a promise to hosts, and each could break quietly, so I want tests that pin them down.

For the choices, I am writing one table of every list parameter and its labels. That covers the oscillator and LFO waves, the mod targets, the on/off switches, the two knob modes, and the effect controls that are really modes, like fx1_p1's divisions and fx2_p2's shapes. For each one the test checks that it is discrete, that getNumSteps matches the label count, and that step i gives back its label. It also checks that the plain value of step i is exactly i, because that is what stored sessions hold and what the DSP readers truncate. Finally, typing a label back in must land on the same normalised value. A sweep over all parameters then asserts that anything else reporting discrete is an AudioParameterInt, so no list can slip in without being listed.

I am keeping the effect controls as AudioParameterFloat with a whole-number range and discrete labels, not turning them into AudioParameterChoice. The effect code reads them through raw value pointers as plain numbers. A change of type risks changing what is stored or how the value scales. So one test pins that fx1_p1 is still a float parameter. It also sends 0.74, the kind of in-between value a slider-style host produces, and expects the raw value to round to 4 and read "1/16".

Grouping has a trap. The host order of parameters is the order of ParamIDs::all(), and it is not grouped by section. Voice, Filter, Global FX, Master and Mod each come back in more than one stretch. I must not reorder the parameters, since indices matter to hosts. So a section that appears twice probably becomes two group objects that share one ID and one name. The test walks the index stretches and checks the first group's name. It maps each group ID to its name, to make sure no ID carries two names, and expects 11 distinct IDs. From index 75 to 122 it expects a second level naming the effect, four controls per effect, in effect-type order. Every other parameter should have exactly one group.

For automation, every parameter except fx2_p3, fx3_p3, fx4_p3, fx5_p3, fx8_p3, fx9_p3, fx10_p3, fx11_p2 and fx11_p3 must stay automatable. Those nine must not be automatable, and their names should say "Reserved" so a host that lists them anyway makes this clear.

The riskiest part is old sessions. I am building a version 4 ZelvoraState by hand, with a PARAMS child holding each parameter's plain value. Each value is spread across its own range and snapped to the interval where the range steps. I then override the kinds that are turning into lists with literal old values. I also give two reserved placeholders fractional values, 0.7 and 0.25, since they must still round-trip. After restoring, every raw value must match within a relative tolerance, and fx1_p1 at 5 must read "1/32". The existing Identity test also needs a look, since the processor's tail length and programs are changing alongside this work.